The upgrade tool decides whether Corvan is still running by reading the pid in the old and the new home's pid files and checking whether that process is alive. A server that is still finishing its last writes after a stop, or whose pid number has since gone to another process, is judged wrongly. The upgrade then either runs against a database that is still being written, or refuses to run when no server exists. The tool should treat the pid file's lock as the sign of a running server. It should refuse while either home's lock is held, report the pid the file names, and go ahead once the lock is released.

Today the pid-file check treats the number in the file as the truth. The existing RunningServerRefused test shows how this plays out: a pid file naming a process that has ended lets the upgrade go ahead. That stops being correct now that a server keeps its pid file locked until its last write is done. The lock still counts after stop while the server is writing, and it counts whatever pid the file names. Elsewhere the project is moving to lock-based checks (lockPidFile, lockHolder on OS, a container whose isRunning follows the lock), and the admin tool gets the same treatment. The upgrade tool should ask whoever holds the lock rather than whether the named pid is alive. I still need to look at how the upgrade script reaches that check for both homes.

I keep the refusal messages as they are for each home, since users and scripts may match on them. The reported pid is still the number the file names, even when that process is dead. Telling "no lock" apart from "locked by a live process" is the whole point. The old "is the named process alive" check would get both of these cases wrong.

The test should write an ended pid into each home's pid file in turn and hold the file's lock from the test. While the lock is held, it checks that the exit code is 1, that the output matches the home's refusal exactly, and that no new database was created, so the script did not run. After the lock is released, the file must be unchanged, and a final upgrade with both stale files still in place must succeed.